When standard rows are saved from the headings, a failed ID allocation and a real ID of 0 look the same, because 0 is taken to mean failure. A row that legitimately gets ID 0 is rejected with the "no record id" error. Only a real allocation failure should stop the save.

Right now StandardSpeichern calls services::NeueID for each heading row and treats a return of 0 as failure, throwing err::noRecordId(kStandardTable). The one int32 carries both the value and the error signal, so whenever the counter really hands out 0, that row is refused. Treating 0 as a normal ID would be wrong too, since a real failure would then be written as BetriebsmittelID 0. The root cause is the in-band sentinel. So I switch to NeueIDGezaehlt, which reports whether the counter actually advanced separately from the ID value. I branch on counted, and I write id.id into BetriebsmittelID.

ZelleSpeichern has the same pattern and moves to the same call. It still returns false on failure rather than throwing. Any other callers that still compare NeueID against 0 probably need a look as well. A test should pin down two cases. A counted allocation of 0 must save the row with BetriebsmittelID 0. An uncounted result must still raise noRecordId before addNew runs.